The copy job behind 按钮4 has several gaps. A listed name that is an absolute path, carries a drive, or contains a ".." component can land outside the source or target folder; such names should never be copied and should be logged as failures instead. Stopping the jobs can hang when the worker is waiting on a control or a message box. One job cannot be driven row by row from a test without the worker thread. The jobs object can also be copied by accident even though it owns a worker.

Today the header exposes only StartCopyJob and CopyJobs. CopyJobs holds its state through a raw State* and does not forbid copying, so a copy would share and later double-free that state. StopAndWait only says it asks the job to stop and waits for the worker. If the worker is blocked on a control call or a message box that the user-interface thread must serve, that wait probably never ends. WaitUntilIdle is documented for tests and benchmarks only and has the same exposure.

I want to make the state a unique_ptr and delete copy construction and assignment. I also want to spell out the contract. StopAndWait stops the running job before its next row, abandons a copy in flight, drops the queued jobs and waits for the worker. It is meant to follow the window's Close(), which releases a blocked worker, and on the user-interface thread it serves the worker's calls while waiting. WaitUntilIdle gets the same serving. Start is ignored once the jobs are stopped. I am exposing the one-job body as CopyListedFiles(window, stop) so tests can run it on the calling thread. It reads RowCount once at the start and the fields and name afresh for each row, and it returns silently when stopped or closed.

The path check goes into its own ClimbsOutOfFolder(string_view) rather than being buried in the row loop, so it can be tested directly. The edge cases are absolute paths, drive prefixes and ".." anywhere among the components. The tests should place source and target in different parents and prove that nothing appears beside either folder. They should use a hooked binding to act between rows, for example by closing the window, without relying on timing. They should also confirm that teardown after Close() does not hang.